The search edit in the list sits flush with the right edge of its search-box picture, so it covers the field's right border and that end of the box looks cut off. The box should read as one closed field, with the edit inside it and a small margin on every side.

SearchBoxFrame paints a 126 x 48 picture. The field starts 2 in from the left and 12 down, is 28 tall, and runs to the picture's right edge, inset half a pixel for a crisp line. The list places the 96 x 22 edit so its right edge meets the picture's right edge, 15 below its top. That is 30 to 126 across and 15 to 37 down. Above and below the edit there are 3 pixels to spare, but on the right the edit sits over the border. That overlap is why the old comment made the right end square.

I would rather shrink the edit than reshape the field. The fix belongs where the list sizes and places the edit: make it 93 wide and put it 30 in and 15 down. Then it spans 30 to 123, and the border clears it by 3 on the right, as it does above and below. The field geometry here does not need to change. Only the comment is out of date: the frame and the list's placement have to agree, so it should give the new 93-pixel width and the 3-pixel clearance. I would leave the right end square and not try rounding it now. A test should check that the edit's rectangle fits inside the field's rectangle with about 3 pixels to spare at the top, bottom and right, at a factor of 1 and at higher factors.